The RepeatStopKeepsTheHistoryValid test answers the final forced reply purely by queue position. If the loop sends an extra request or reorders requests, "final" goes to the wrong request and the test passes or fails for the wrong reason. The forced-answer reply should be served only to the real forced-answer request.

Right now the test enqueues the stream that ends in "tool_calls", then enqueues a plain "final" content stream that goes to whatever request comes next. That ties the test to the exact order of calls the loop makes. It never checks that the last request is the one where tools are switched off and the model is told to answer. A regression that keeps tools enabled on that call, or that inserts another round-trip, could still receive "final", and the test would not notice.

I want to bind that reply to a predicate with server_.When. The request matches when its last message's content starts with "Tools are disabled now." and the body has no "tools" key. I also guard against a non-array or empty messages list so the predicate never calls back() on one. The existing assertion that result->text equals "final" then proves the forced request was built correctly. I still need to check how the fake server handles an unmatched request, so that a mismatch fails clearly and does not hang.